GetFilteredListDA builds its filtered SQL statement internally: the wrapped dataset as Z, the caller's condition (or every row when there is none), and the client's filter criteria. New help-desk endpoints need that same statement so they can run their own queries over it. Today they would have to copy the logic, and the copies could drift apart.

Right now GetFilteredListDA checks access and converts page.filters through data::FilterFromContract. It then concatenates Wrapped(context, name), " WHERE ", the condition or "1 = 1" when the condition is empty, and data::BuildCriteriaWhere with alias "Z" and the trailing flag true. That statement goes straight into OpenPagedDataset, so no other caller can get at it. The help-call area I'm writing needs exactly this filtered statement, probably to query or count over it outside the paged path, so I want one shared builder rather than a second copy.

I'll pull the construction out into a free function, FilteredStatement, taking the context, name, condition and the contract filter pointer. I'll declare it in the header next to GetFilteredListDA with a short comment, and have GetFilteredListDA call it. Passing the raw contract pointer keeps the null-filter case inside the helper. The behaviour must not change. A test should show that an empty condition still yields "1 = 1", that null filters add no criteria, and that the statement matches what the paged list used to build.